A PD 120 picture received while the program is left at M1 is squeezed into the fixed frame and archived at the frame's size, so the original 640 x 496 detail is lost. The program should take such a picture in its own mode, and its window should name that mode. The archive should keep the picture at its own size, and byte-stream pictures should keep working as before.

Right now the hook header hands listeners a ReceivedPicture that holds only a frame pointer (kFrameBytes, bottom row first), a stamp, a mode int and a number. PictureReceived takes stamp and mode as separate arguments. So the reception archive can only copy kFrameBytes and look up kModeShortNames by index. A picture that comes through the converter's status channel at a size of its own has no way through. I'll move stamp and mode into a shared PictureFacts base that the transfer layer already defines, so any facts it gains travel without touching every signature. I'll also add a nullable const sstv::Image* native, valid only during the call, next to the frame pointer. The frame pointer should probably stay filled even for native pictures, since the window still shows the stretched frame. I'll default native to null in PictureReceived so byte-stream callers need not pass it.

Members get default initialisers now that the struct is no longer brace-built. The implementation copies the base slice and then sets the rest. The archive checks native first and keeps width, height and bgr, and it names the mode through ArchiveModeName. A test should send a PD 120 recording with M1 selected and check that the archived PNG is 640 x 496.